The seasonal and probability panes are drawn by two views, and each view keeps its own private copy of the indices for the curve, fill and threshold flags, pens and parameters. If one copy is edited and the other is not, the two views quietly disagree. The indices should be defined once and read by both views.

Today two source files each hold an identical block of constexpr ints in an anonymous namespace: kCurve1Shown, kCurve2Shown, kFillShown, kFillFollows, kFillPen, kProbabilityPen, kSeasonalThresholdShown and kSeasonalThresholdPen. Both files already include render/SeasonalPanes.h, so that header is the natural single home. I'll put them there as inline constexpr inside a nested render::seasonal_panes namespace. That matches the cci_pane, volume_pane, macd_pane and stop_marks groupings, and it stops the short generic names such as kFillPen from leaking into all of render. Several of the values are equal (2 is the fill flag, the fill-follows parameter and the fill pen), so each name stays separate rather than being merged into one.

Each view then drops its local copies and adds a using-directive for the namespace. kSeasonalThresholds stays local in the first file because only that file uses it. No values change, so drawing should be identical. The risk is a name clash with anything else visible in those files, and the build will reveal that. A compile-time check that the header values match the old ones would pin this down.